The test support only lets reach dialogs take the 6 in PVC pipe, and it can only compare a stored job against a fresh one. Tests need reaches to take any PVC SDR pipe by its description. They also need to check that cancelling a change leaves the job storing exactly what it stored before.

Right now the header offers ReachesTakeSixInchPvc, which fixes the pipe to kSixInchPvc and presses each reach dialog's pipe button where the reach has one to pick, then OK. It also offers ExpectSameAsFresh, which compares a window's stored job against a fresh job of the same kind. A test that wants a different PVC SDR size, or one that cancels a change partway and then confirms nothing moved, has no helper for either. I am adding ReachesTakePipe, which takes the description as a QString and also asks for every size to be shown, since a larger or smaller pipe may be hidden by default. ReachesTakeSixInchPvc can probably become a thin call into it, but that still needs a look in the implementation file.

For the second case, comparing against a fresh job is wrong, because the job already has edits that must survive. So I am adding ExpectSameAsBefore, which takes a StoredJob captured with StoredAnswer before the cancelled change. After the cancel, the job is reopened through its own kind's System, OK is pressed on whatever the dialog shows, and the result must store the same thing. Both helpers need definitions in the support source. The tests should pin down that the stored data is unchanged and that a pipe picked by description actually lands in the reaches.